The LUT format classes can't be used as const descriptors. Loading a file leaves parse state on the shared format object, and Save asks for a mutable LUT it never changes. The Speedgrade Look and ASC CDL formats cannot write, yet nothing reports this, so a save through them silently produces no file. The XML writers also keep private copies of size, bit-depth and file-name checks that other format files duplicate, with slightly different wording. The XML formats should follow the const interface, read-only formats should say they cannot write, and the checks should behave the same everywhere. Output must stay identical.

Today the XML-based formats in this file, Clipster, Stwo, Speedgrade Look, ASC CDL and PFClean, each override a non-const Identify, Load and Save. Save takes a TLUT& even though it only reads the tables. The anonymous namespace holds local copies of BaseName (a std::filesystem stem), CheckWriteSize3D, CheckWriteSize1D and CheckWriteBits, which allows 1 to 62 bits. The 3dl file keeps its own near-identical CheckWriteSize and CheckWriteBits, and the decimal 1D file has its own CheckBits with a different message. Three sets of checks that should mean the same thing can drift apart.

The cause on the loading side is that TGenericLutFormat keeps parse state on the object: RedIndex, Size, ValueRange, Complete and the Lines pointer. Loading through a registry entry mutates that entry. The base class is moving to a const Load that builds a fresh parser with NewParser and calls a non-const Read on it. So here I rename each Load override to Read and mark Identify and Save const. Save now takes const TLUT&. I want a class that forgets NewParser to fail loudly, and the base Load's typeid comparison does that with a logic_error instead of quietly parsing with the parent's rules. I still need to make sure every class in this file declares NewParser in its header.

For the shared checks, I drop the local helpers and include TextLayout.h, then call CheckWriteSize3D, CheckWriteSize1D, CheckBitDepth(bits, MaxCodeBits) and BaseNameWithoutExtension. I prefer this to keeping local wrappers, because the 3dl and decimal files are converging on the same header. I need to confirm that MaxCodeBits keeps the old upper bound of 62 these writers allowed, since the codes are 2^bits − 1 in 64-bit arithmetic. I also need to confirm that BaseNameWithoutExtension strips only the last extension, so "grade.swto.xml" still gives "grade.swto" in the name attribute of Clipster and Stwo output.

Speedgrade Look and ASC CDL keep an empty Save. Their constructors now set CanWrite to false so callers can refuse before choosing them as a target. I should check that the UI and converter paths actually consult that flag.

In the CDL Read, the current loop calls ApplyCDL for each of the 33^3 nodes, recomputing slope, offset and power for every channel each time. Those three operations act on one channel alone. So I compute a 3×33 table once with ApplySlopeOffsetPower, and then apply only ApplySaturation per node. This holds only if ApplyCDL is exactly SOP per channel followed by saturation, with the same input i/32.0f. I need to check that in CDLLib and probably expose those two steps there, so both paths share one implementation and cannot diverge. A single-precision difference would break byte-identical output.

Tests should compare every node of a CDL-derived 3D table against ApplyCDL on the same grid, bit for bit. They should include a saturation other than 1 and a power other than 1. They should also cover:
- round-tripping Clipster, Stwo and PFClean through save and load, with the name attribute taken from a double-extension file name;
- rejecting sizes below 2 or above the maximums, and bit depths of 0 and one past MaxCodeBits;
- CanWrite being false for the two read-only formats;
- two loads through the same const format object producing independent, correct results.